The generator's tests judge a difference by a rule of their own: a per-level colour threshold and minimum area, eased by a JPEG allowance. The pack checker now judges each difference by findability, meaning the pixels plainly changed weighed against busy surroundings, with a floor and, at Hard, a ceiling per level. A generated pair can pass its tests yet draw a "too hard" or "too plain" warning from check. The tests should hold generated rectangles to the same findability bounds check applies, so the two can't drift apart.

Right now pairKeepsItsPromises first requires each rectangle to show at least kMinVisiblePixels changed pixels. It then blurs the pair the way a player sees it and asks perceptibleArea, at the level's deltaE, to reach 0.8 of levelVisibility(level).minArea. That 0.8 duplicates the generator's kJpegVisibilityFactor, which the generator no longer needs now that it picks edits by findability through pack::measureFindability. This leaves the test checking a softer, private notion of "visible", while check's level-fit warnings come from Findability. The test should ask exactly what check asks: changedArea at least need.minArea, and score between need.minScore and need.maxScore.

I'll add a test helper, differenceFindability(original, modified, r). It should probably mirror how check measures: perceptible change inside the rectangle, with the blur context taken from around it, and grey levels taken from the whole original picture. The generator's findabilityOf does it this way, so the helper likely follows that. The failure message should report the level, changedArea and score, because a failure now has three possible causes and the old "perceptible over only N pixels" text would hide which one fired. I'm keeping the kMinVisiblePixels check, since it guards the raw pixel change separately.

perceptibleIgnoresShuffledTexture still calls levelVisibility, which is going away. Its intent remains valid: mirrored grain must stay below Hard's minimum area, and a painted circle must reach Easy's. The threshold becomes pack::kPlainChangeDeltaE and the areas come from pack::levelFindability. Whether a single plain-change threshold still keeps mirrored grain under level 3's minArea needs to hold up when the test runs. Hard is the level with a maxScore, so a too-plain generated rectangle at level 3 would now fail, which is intended.